When Keyflip opens an input or output on a JACK port that a patchbay has already connected, it treats that existing connection as its own. Closing the port or switching devices then removes a connection the user made. Keyflip should only ever disconnect connections it created itself and leave pre-existing ones in place.

Right now openInput and openOutput call peers_.connect, which returns only an optional PortFault. Connect accepts EEXIST as success, so the backend cannot tell whether it made the link. After connecting, the backend builds its own record from the name and jack_port_by_name. Later, disconnect tears the link down whenever it has a client and a name, so a patchbay's connection disappears when Keyflip closes. Only connect knows the result of jack_connect, so it should build and return the ConnectedPeer record itself, marking it as ours only when the result is 0. That means returning a variant of ConnectedPeer or PortFault, and having disconnect skip records that are not ours. Both open paths in this file then return the fault from the variant or move the ConnectedPeer into inputSource_ or outputDestination_ before calling watch. I add <variant> here and in the Peers header.

A test should connect a source to Keyflip's input through jack_connect directly, with the input open on an empty name, then close it. It should then open the input on that source, close it again, and check that the connection is still there. Leaving the connection in place should not break loss detection. The watch logic may still depend on the connection existing, so that needs a look. A test where the source's client quits and reopens under the same name should still report the input gone exactly once.